The skyroute controls and the code that drives them compare lever and throttle positions with bare numbers. Flaps and wheels are up or down, and the throttle is at MAX, IDLE or reverse. Two programs share these fields but use different numbers for them, so a bare 12 or 7 says nothing about which setting it means. The comparisons should read as named positions, with each value defined in one place, so a mismatch can't slip in.

This file compares lever positions with raw floats. pitch_step picks a fine 1-degree step only when s.flaps_pos == 12.0f. toggle_lever flips between 10.0f and 12.0f. In apply_key, 'F' clamps throttle_pos down to 1.0f, 'S' clamps it up to 6.0f, and 'Q' sets it to 7.0f when on_ground is 1. The numbers are meaningless on their own. The depart program uses 11 and 13 for the same levers, so code that moves between the two can easily mix them up. I'm adding named constants next to the skyroute State: kUp 10, kDown 12, kThrottleMax 1, kThrottleIdle 6, kThrottleReverse 7, plus kThrottleClimb 4 for the hand-over from DEPART. Depart gets its own kUp and kDown (11 and 13) in its own namespace, rather than one shared set, because the values really are different.

Behaviour must not change. Every constant has to equal the literal it replaces. The throttle is inverted, so "more thrust" is fmax against kThrottleMax, and the names should make that clearer. The pilots, invariant checks, initial state and tests need the same substitutions, using namespace-qualified names from outside. Existing tests should pass unchanged: flaps down giving 1-degree pitch steps, 'S' stopping at idle and never reaching reverse, and 'Q' working only on the ground.